Parameter files (平曲线参数.txt and the profile, width and slope files) are read loosely today. A line with a missing or extra field shifts every later row without any warning. Only the first bad line is ever reported. Rows that make no sense together, such as stations out of order, gaps between alignment elements or overlapping vertical curves, pass unnoticed. Each kind of file should be fully checked when read and before the editors save it. Errors should stop computation and tell the user every bad line. Lesser issues should be shown as warnings.

Today the table parser, `ParseTable(text, fieldsPerRow, fileName)`, gives back a flat `values` array of complete rows plus one `problem` string. It gets its rows from the same field stream that `ParseNumberRows` walks. That stream groups fields `fieldsPerRow` at a time across line boundaries. A short line therefore pulls fields from the next line, and the whole tail of the table is misaligned. The `Mxk` caches build their rows from whatever complete rows come out, even when `problem` is set, and `TableProblem` hands back only that first message. So computation runs on shifted data, and the user learns about at most one line.

The root cause is that the parser knows only a field count, not what the file means. I want one check per kind: Alignment, Profile, Width and Slope. Each line must decode as UTF-8 or GB18030 and hold exactly the kind's number of fields, each a finite number of sane size. After that come the cross-row checks: stations in order, elements contiguous, vertical curves apart. Findings split into errors, which refuse the table so it yields no rows, and warnings, which are only shown. Extending `CheckTableFile` would not do. It takes only `fieldsPerRow` and cannot express the semantic checks or name more than one line. I keep it as is for its existing callers, along with `ReadNumberRows` and `SplitFields`.

The new parser takes raw bytes rather than already decoded text, because whether the bytes decode is itself part of the check. It produces one row per non-blank line and keeps each row's 1-based line number, so messages can name the right line. The cross-row checks on typed rows are exposed separately. The editors and the workbook conversion can then run them on rows in memory before saving, passing their own row numbers or falling back to 1, 2, …. `TableKindOfFile` maps a file name to its kind, so the width and slope files, which share the `WidthRow` shape, still get their own kind. `ReadAlignment`, `ReadProfile` and `ReadWidthRows` gain an optional report pointer defaulting to null, so existing calls keep compiling.

With the `ParsedTable` path gone, `ParseNumberRows` and the streaming field helper have no remaining users in the file, so `ReadNumberRows` goes back to splitting fields directly. In `Mxk`, `TableProblem` gives way to per-table reports and a `Notify` step. It shows a critical message for errors and a warning message when there are only warnings. To avoid repeated pop-ups, it shows a message once per file version and, for errors, also tracks the batch. Whatever called `TableProblem` still needs a look and must move to the reports. The side tables also need a way to tell the user why a section stopped, which probably means a problem text naming the left or right width and slope files and the station.

Edge cases to cover: blank lines are skipped yet still count for numbering, and a missing file is an empty, sound table rather than an error. NaN, infinities and absurdly large values are refused. CR, LF and CR LF line endings must all number lines the same way. Quoted fields keep their commas. An incomplete last line is now an error, not a silently dropped row.

Tests should pin down several things. A line with too few fields is reported by its own line number and does not disturb later rows. Several bad lines all appear in the report. Non-finite numbers and undecodable bytes are refused. Out-of-order stations, element gaps and overlapping vertical curves are each caught. A table with errors yields no typed rows. The notice fires once per file version and again after the file changes.